When the update server accepts a connection and then hangs up without answering, the error shown to the user starts with libcurl's own lower-case wording, such as "response reading failed ...". It is glued onto our " Connection error (code N)." suffix. The result does not read as a proper sentence. The message should start with a capital letter and end the library's part with a full stop, so that the library's reason reads as a sentence of its own before the connection-error tail. This matters because these messages are shown to users as they are.

The error text from UpdateServer is built by taking libcurl's description of the failure and appending " Connection error (code N).". The existing closed-port test shows that the reason before that tail is already expected to end with a full stop. That test only looks at the end, though. It never checks how the reason begins, and libcurl is not consistent in its casing. For a peer that closes the socket straight away it says something like "response reading failed", all lower case. So the user gets a sentence that starts with a small letter. The fix probably belongs where the reason is normalised: upper-case the first character and add a trailing period if one is missing. It should not be special-cased to this one curl code, because libcurl's wording varies and any message could hit the same problem.

Edge cases: a reason that already ends with a period must not get a second one. An empty reason would leave only the tail, which the test guards against by asserting that the error is longer than the tail. Capitalising only the first character leaves the rest of libcurl's text untouched.

For the test I need a server that really accepts and then hangs up. That is more faithful than mocking the curl layer. I bind a TCP socket on loopback with port 0, read back the assigned port with getsockname, and run a thread that accepts and immediately closes each client. The UpdateServer is pointed at 127.0.0.1 on that port, and Connect must fail. I build the expected tail from GetLastCode() rather than hard-coding a curl code, since the exact code for this failure may differ between libcurl versions. The test then checks that the error ends with that tail, starts with an upper-case letter, and that the part before the tail ends with '.'. Cleanup shuts down the listener so the blocked accept returns, then joins the thread and closes the socket.